In --gap mode, the benchmark's header comment and printed mbpoll command line say mbpoll is interrupted "after N reads". That is misleading: the SIGINT comes after N poll periods, and mbpoll may not complete exactly one read in each. The wording should say what really happens. It should also say that mbpoll's CPU per read is taken over the reads it actually made, so the comparison is read correctly.

In gap mode the benchmark runs mbpoll with -l set to the gap, on one address, and stops it with SIGINT. The file's top comment and the printf in main both describe this as stopping "after N reads", with N being count. But we stop mbpoll by time. We wait about N poll periods and then send the signal, so the number of reads it has completed is not necessarily N. It can be short by one if the signal lands mid-period. It can also be off because the first read happens at once. Calling it "reads" hints that the per-read CPU divides by count, and that is not what the measurement should do.

So I'm changing the wording in both places to "periods". In the comment I'm adding that mbpoll's CPU per read is taken over the reads it made. Dividing by the actual read count is the honest figure, and that should be the divisor used. I still need to check the code that parses mbpoll's output and computes per-read CPU. It should count the reads mbpoll reports rather than assume count. The output line keeps gap and count in the same format positions, but the word after count changes from "reads" to "periods", so anything scraping that word is affected.